When the server stops, an HTTP/1.1 connection that is in the middle of serving a request is not told to stop. After it answers, it keeps reading and serving whatever the client sends next, including requests already pipelined behind it. During shutdown it should finish the request it is answering and then close, instead of taking another. A client then sees the service go away cleanly, rather than having later requests refused on a connection it kept open.

Today the HTTP/1.1 connection's serving loop closes only when `serve_one` reports that the connection shouldn't stay open. The registry's wind-down closes idle connections and tells busy ones to take no new request. The comment says only HTTP/2 does anything with that; the HTTP/1.1 side has no hook for it. The shutdown signal apparently reaches a busy HTTP/1.1 exchange only through `ConnectionActivity`, which now has `listen_for_stop`. So I'll have `Http1Connection` become a `StopListener`. It registers itself with the activity in its constructor and unregisters in its destructor, because it lives only for one busy spell and must not be called after it is gone. Copying is deleted, since the registered pointer is `this`.

`stop_taking_requests` just sets a `stopping_` flag. I don't close the stream there, because that would cut off the answer being written. The loop checks the flag after each `serve_one` and the reset, and closes the stream before it would read the next request. Pipelined bytes already buffered are dropped on purpose. The test should feed two requests, stop while the first handler waits, and then release it. It should check that exactly one reply ("waited") is written, the wire is closed, only one handler ran, and the listener is cleared afterwards. The comments in the registry and tracked-connection headers need updating too.